An unmarked UTF-8 point file whose Japanese names also carry an emoji or a sign, such as "基準点📍", "北緯35⁰" or "単価€", is not reliably read as UTF-8. Its bytes happen to be valid CP932, and such characters do not count as Japanese text when the encoding is judged. The file can then be taken for CP932 and its names garbled. Such a file should read exactly like its CP932 copy, with "?" where CP932 has no character, through every reader of point files. Emoji and signs in names are common enough that this matters.

The encoding judge decides UTF-8 for an unmarked file when the sample holds characters of Japanese text. The check behind that, rt::isJapaneseTextCharacter, accepts certain blocks. Today it rejects superscripts and currency signs (0x2070, 0x20AC) and every four-byte character outside the kana supplement and the ideographic planes, so 0x1F4CD and the rest of the emoji plane are rejected. A file of names that mix kanji with 📍, ⁰ or € therefore probably looks less like Japanese UTF-8 than it is, and because its bytes are also valid CP932 it can be misjudged. I am widening the accepted set to 0x2070 through 0x20CF and to all four-byte characters. A four-byte UTF-8 sequence is hardly a plausible CP932 reading, apart from the user-defined characters. I am not special-casing emoji by name.

In this test file I am turning AShortUtf8FileOfEverydayNamesReadsAsUtf8 into a loop over two name sets. The existing everyday set stays. The new set holds the emoji, the superscript zero and the euro sign. It also includes D00, B01 and D99 records, so that readers of other record kinds see the odd names too, and not only A01. For each set the test asserts that the bytes are valid CP932, because that is the hard case. It then writes the CP932 copy and the unmarked UTF-8 file and expects every reader to return the same result from both. Comparing against the CP932 copy pins down that 📍, ⁰ and € come out as "?" and that the rest of each name survives.

Alongside this, the character-class test moves its edge values between the accepted and rejected lists. The comment above the test explains why a file of emoji and signs still counts as UTF-8.